When the text box is filled from outside, for example from the text held in the settings, it should behave like the box itself: keep only as much as fits, upper-cased. A too-long text should be shortened, not lost. Text with characters the box refuses should leave it empty.

Today the only rule is keepTextBoxContents(previous, proposed). It returns proposed when fitsTextBox accepts it and previous otherwise. A stored text of 25 letters therefore fails the check whole and the box keeps nothing, while typing or pasting into the box would cut it to its width. I want one function for outside text, textBoxContentsFrom. It takes the first kTextBoxCapacity characters (20, per the header comment), upper-cases them with upperCaseCp1252, and passes the result through keepTextBoxContents with an empty previous. Because it reuses that rule instead of checking characters a second time, the two cannot drift apart.

Cutting comes before the rule, so only the kept part decides the outcome. The test should pin these cases: "abc" gives "ABC"; 25 'a' gives 20 'A'; "A#B" and a string of control or high bytes give empty; empty stays empty. The window's startup path that restores the settings text probably needs to switch to this function, and that still needs a look.